The customer-service client sends visitor messages over HTTP with its own network access manager and its own reply handling. It does not go through the shared transfer code that the app uses for pictures and attachments. So it misses that code's rules: only http and https addresses are allowed, and a transfer is ended properly when its owning object goes away. It also keeps a second copy of the error reporting. The desk's messages should travel the same way as the app's other byte transfers. Answers and failures should reach the caller just as they do today.

Today CustomerServiceClient::send builds a request from NetworkTransfer::request and sets a form-urlencoded content type. It posts through a manager held in m_manager, which it gets lazily through NetworkTransfer::sharedManager. It then wires QNetworkReply::finished to the context itself. It checks the reply error and that the status lies within 200..299, and it turns a failure into text with NetworkTransfer::failureText. Only after that does it parse the JSON body. This works, but it repeats the reply handling that ImageLoader already has in watch. That handling decides what happens to a reply when the context goes away first, and refuse turns away addresses that are not http(s) before any request is made. The client skips both.

I could keep the client's own manager and only copy the scheme check. That would still leave two places that own reply lifetimes and error text. The other option is ImageLoader::upload, but that does a PUT, and the desk wants a POST form. So I am adding a small ImageLoader::post next to upload. It does the same refuse step, reporting an empty body and the error text. It builds the request with NetworkTransfer::request, sets the given content type, and hands networkManager()->post to watch with no progress callback. Its DataDone gives a body and an error string. The client then only branches on a non-empty error, and watch decides what counts as a failure. I need to check that watch applies the same 2xx status rule the client used, so a non-2xx answer still comes back as an error and not as a body to parse. I think it does, since upload relies on it, but I want to confirm it.

Edge cases. An empty service URL is still caught by the client first, and it answers "no service address" on a zero timer. ImageLoader::post returns early if context or done is null, and send already does the same. A refused scheme now fails right away without a request. If the context is destroyed in the middle of a transfer, watch ends the transfer and done is never called. The JSON checks stay the same: a success value other than 1, or a missing answers array, gives "refused", and blank answer texts are trimmed and dropped.

Other parts change with it. The manager() method, the m_manager member and the QNetworkAccessManager forward declaration go out of the client header. The QNetworkAccessManager and QNetworkReply includes go out of the client source, and ImageLoader.h comes in. The ImageLoader header comment should say that it now also carries the desk's messages.

A test should cover several cases. A 2xx reply with success 1 and a mix of blank and non-blank texts should give only the trimmed non-blank ones. A non-2xx reply should give a non-empty error and no texts. A body with success 0 should give "refused". A non-http address should fail without a request. Destroying the context before the reply arrives should mean done is never called. It should also check that the request really is a POST with the form content type and the percent-encoded appKey, visitor and text fields.